The small test host no longer matches what the bundle module asks of its host. The host interface now lets the date and time conversions throw, asks every host to read back the instrument list that the day-bar update writes, and accepts many more numeric field kinds in the tick layout. The fake host still declares the conversions as non-throwing, cannot read the instrument list, and describes only four wide fields. It should match the interface again and use a layout with a one-byte integer field and an unaligned record size, so tests show the module writes exactly what the host describes.

The fake host defines `convert_dt_to_int`, `date_to_number` and `time_to_number` as `noexcept`. Its tick layout has four fields: date and time as i32, last as f64 with scale 2, and volume as i64 with scale 100. `DTYPES` builds a 24-byte compound by hand, inserting each member with a hard-coded HDF5 type. The host declarations now leave `noexcept` off these conversions, because a Python host may compute them with its own functions, and those can raise. A definition that keeps `noexcept` no longer matches its declaration, so it will not compile. I drop the specifier here, as the command-line host does.

The interface also declares `data::bundle::read_instrument_list`, which reads `instruments.pk` into records of text pairs. The module calls it through the host, so this fake must define it or it will not link. The command-line host answers with `util::pickle::read_records`, which takes plain data only. The fake does the same, which gives tests one known reader without a Python interpreter.

The layout is the part with real value. The point of this host is to show that the module follows whatever layout it is given. Four fields, all i32, i64 or f64, barely exercise that now that `FieldKind` covers i8 through u64 and f32. I add a fifth field, "high", as a `u8` at offset 24. That makes the record 25 bytes, an odd size with no padding, so any code that assumes an aligned record or the native `TickRecord` size will fail against this host. `COLUMNS` gets "high" to match. I could add one more hand-written `insert` to `DTYPES`, but then the field list and the compound type become two copies that can drift apart. Building the compound from `FIELDS()` through the shared `field_member_type`, as the command-line host now does, keeps them in step. Only the compound size of 25 stays written out, and it has to agree with the last offset plus one byte.

The header comment of the file changes to name five fields and the one-byte integer. The `util/pickle.hpp` include is needed for the reader.

Tests against this host should check that a written tick file has a 25-byte compound whose "high" member is an unsigned 8-bit little-endian integer at offset 24. Values near 255 should survive the round trip without sign or width errors, and the other four fields should keep their scales. A test should also read an instrument list written by the day-bar path and get back text records, and get nothing back when the file holds no list.